Forms that remember their placement between runs in FORM.INI still do not reopen exactly where they were left. On some window managers the stored position does not match where the window lands, so a form can drift by its title bar's height. Each form should reopen at the same spot it was closed at.

Today Restore calls setGeometry with the saved rectangle, and Save writes geometry().topLeft(), so both sides deal in the client area. The idea was that move() places the frame, whose size is unknown until the window is mapped. But this still relies on the system interpreting the client rectangle consistently before mapping. When it puts the client area where the frame belongs, the window creeps by the title height on every open. I would rather store the frame's corner with pos() and put it back with move(), resizing only for Keep::PositionAndSize. Because the frame is still unknown at Show, I also remember the wanted point and set a correcting flag. The header's comment should then speak of the window manager's frame rather than the client area, and the class gains the wanted point and the flag as members.

In eventFilter, on the first Move or Resize where the form is visible and frameGeometry differs from geometry, the frame is known. I then clear the flag and call move() again only if pos() is off. Doing this once avoids fighting the user's later drags. A frameless window, where frameGeometry never differs from geometry, leaves the flag set. That still needs a look, though a later matching move is harmless. Existing INI files hold client-area corners, so the first run after the change may shift a form by the frame offset. A test should check that hiding then reshowing leaves pos() unchanged across repeated cycles.